Callers of ScanBrackets can't tell whether a bracketed expression was actually closed. An unterminated expression looks almost like a closed one, because End becomes the end of the string and the text is the rest of S less its last character. Callers need a reliable way to detect a missing Close, for example to report a malformed expression. Existing callers must keep working unchanged.

Today ScanBrackets, in both its single-byte and UTF-16 forms, sets End to the 1-based position of the Close's last character. When no matching Close exists, End becomes the end of S and the returned text drops S's last character. So a caller can only guess whether the scan was closed, by comparing End with the string length. That guess fails when a genuine Close happens to end the string. The shared Scan template knows the answer at the point where it reports the Close it matched, so it should pass that answer out. I'll add an optional pointer out-parameter that defaults to null. That leaves every existing call and the End semantics unchanged. A pair return or a changed End convention would force every caller to change.

Scan clears the flag as soon as the pointer is non-null, so every early return before a Close is matched leaves it false. That covers P out of range, an empty Open, and no Open at P. The flag becomes true only on the closed path, and that path sets End as before. The header comment needs a note on Closed. Tests should cover the cases that matter. A Close at the very end of S must report true. A missing Close must report false while End still equals the end of S. No Open at P must report false with End set to 0. Each case should run on both character widths.